In the chat-record browse window, a file message looks the same whether or not the file was actually copied into the record folder. A user can't tell that the attachment is missing until they try to open it. The row text should say so when the file isn't there.

Right now a file message row in the browse window reads like "[文件] 年度报告.pdf (300 B)": the type tag, the name and the size. The TypeLabel column says "[文件]". Nothing in the row reflects whether the attachment exists in the record folder. In the kindItemSearch fixture the file is never copied into that folder, yet the row looks like any complete record. I want the content text to carry a trailing note, "（文件不在记录文件夹中）", when the file is absent. I'm putting it in the content string rather than in a separate column or the type label because the search and list views already show that string. The type label stays "[文件]", so filtering by the "文件" kind still works.

The annotation has to go on the displayed text only, not on the text being searched. That way searching "报告" still finds one row and "appattach" still finds none. The rendering code needs to check whether the file exists in the record folder, probably when the model builds the row. I also need to look at how it resolves the folder path. The test should pin the exact suffixed text both in the full listing and in the filtered result. A companion case with the file present, showing no suffix, would be worth adding.